When levtool shows a level read error, it drops the reader's mention of the line, because it gives the line number separately. Today that stripping is too greedy. Any message starting with "line " loses everything up to its first ": ". Any message containing " in line " or " after line " is cut from there to the end, whatever the number and whatever text follows. Only the mention of the line the reader actually reported should go; every other message should stay intact. Reading levels should also be cheaper, without the needless up-front work it does now.

At present `drop_line_mention` looks only at the shape of the text. If the message begins with "line ", it erases up to the first ": " anywhere in it. Otherwise it takes the last " in line ", or failing that the last " after line ", and erases from there to the end. A message about some other line, or one with more words after the phrase, can lose real content. The fix is to pass in the line the reader gave and build exactly three forms. The first is the prefix "line N: ". The other two are suffixes: " in line N", and " after line N-1", because the reader apparently reports the following line for that form. A mention is removed only when it matches exactly at the start or at the end. A suffix must also leave some text behind. A line of 0 or below means no line was given, so the message is untouched. This is better than parsing digits generically, which would still strip a mismatched mention. The caller in `level_from_bytes` passes `*line`, and the header comment changes to match. A test should cover each form with its matching line, the line-0 case, and each form with a mismatched line left as it is.

Separately, the commands create their levels through `std::make_unique<level>()`, which zeroes the whole value. Every reader calls `start_level` anyway, so a plain `new level` from a helper is enough. The check, info, export, diff and git-diff commands switch to that helper.

When raw fields are wanted, I also reserve about half the byte count up front. A field plus its end usually takes at least two bytes, so growth is rare, though the vector can still grow.